The editor's picture-import entry points, ImportPicture and ImportImage, start with a capital letter. Elsewhere the editor's public names are moving to lowerCamelCase, with descriptive names replacing the old form-style ones like MMsave or Command3. These two should follow the same convention so the API reads consistently, with no change in behaviour.

In gw::editor, ImportPicture flattens the given QImage onto white and builds an ImportResult for the puzzle. ImportImage checks the path, loads the picture, reports a critical message if loading fails, and otherwise hands off to ImportPicture with a name taken from puzzleNameFromPath. The capitalised names clash with the lowerCamelCase used by nearby helpers such as paletteIndexOf and puzzleNameFromPath, and with the wider cleanup. In the tests, the size dialog's Text1 and Command3 are becoming widthEdit() and applyButton(), and action names like "MMsave" are becoming "saveAction".

I am renaming both functions to importPicture and importImage and updating the internal call in importImage. I am not changing their bodies. A plain rename is all the convention needs, so I am not wrapping or aliasing the old names. Every caller needs updating too. That probably means the matching header declarations, the form's import action handler, and any tests that call these functions directly. I still need to search the project for those callers. Existing import tests should pass unchanged apart from the renamed calls, which shows the behaviour is the same.